The surface failure test builds its expected "offscreen create surface" label by taking the size of kTextLabelOffscreenCreateSurface. That only works while the constant is a character array. The test should convert the whole label however the constant is declared, so its expectations stay correct.

In FailuresAreReportedAndReleaseWhatWasMade, the expected label comes from passing kTextLabelOffscreenCreateSurface and "sizeof kTextLabelOffscreenCreateSurface - 1" to platform::Cp932ToUtf8. That expression gives the text length only when the constant is an array with a terminating NUL. If the constant is, or becomes, a const char pointer, sizeof gives the pointer size. The conversion would then read the wrong number of bytes, either cutting the label short or running past its end. The comparison with the reported label would then fail, or pass for the wrong reason. The declaration of the constant still needs a look. It is probably being moved or changed to a pointer elsewhere.

I'll measure the length with std::strlen, which gives the same count for a NUL-terminated array and also works for a pointer. That means adding <cstring>. This relies on the CP932 bytes containing no embedded zero byte, which holds for multibyte CP932 text, because no byte within a multibyte character is zero. Other uses of sizeof on label constants probably need the same check.